When I load an ISO that boots from a USB stick (it has a master boot record) and save it after editing, the new image only boots as a CD. Saving should keep it bootable from a stick, including via UEFI when the original supported that.

Right now loading reads the boot layout and volume identity, and runSave runs a single mkisofs pass into a ".part" file. OnCreateFinished then calls endSave, which renames the partial file over the chosen path. Nothing records whether the source image had an MBR, so the rebuilt image loses it. I'll remember that at load time in m_HasBootRecord, using MasterBootRecord::inFile. At save time I'll build a HybridPlan from that flag, the mkisofs arguments and the folder, so it can also decide whether the --uefi variant is needed. To chain isohybrid after mkisofs without duplicating the thread setup, I'll factor the CRunCommandThread launch into startSaveStep. The m_HybridRunning flag keeps the second finish from starting isohybrid again.

If isohybrid fails, the partial file must be deleted. The error message should show isohybrid's own error line and should not report a generic mkisofs failure. Tests should build a BIOS-only and a UEFI isolinux image, make them hybrid, load them, save, and check that xorriso's system area summary survives. They should also boot the saved image as a QEMU hard disk. The package has to ship isohybrid.